The suit boxes' order exists today only as a comment on the table layout, and the tap position is the only way to learn which box was hit. Inputs that choose a suit without tapping, such as the keyboard, a screen reader or a simulated human, need the box order and a box-from-point lookup. Both should come from one shared place, so that every input agrees with what the screen draws.

At present the header says only in a comment that SuitBoxes() returns Hearts, Diamonds, Clubs, Spades. Nothing in code ties a box index to a Suit, so every caller has to hard-code that order on its own. The game is moving to intents and to seat players that pick a suit as a value: the sim's random human already indexes the four boxes by a number from 0 to 3. So I'll put the order in one constant, SuitBoxOrder, an array of four Suits, next to the other table constants. That means the header must include cards/card.h. The SuitBoxes comment will then refer to that constant.

I'll also add HitSuitBox(Point). It walks SuitBoxes() and returns the index of the first box that contains the tap, or -1 when no box does. Returning an index, not a Suit, keeps it next to SuitBoxes() and leaves the conversion to a suit with SuitBoxOrder. A test should check that a point inside each box gives the matching index and that a point outside all boxes gives -1.